The command-line tool builds the window's chart of a loaded file inside the `plot` command only. A new report command now has to draw exactly the same chart for its page: the same axis titles, the same series, and the right axis shown only when there is a temperature series. If the report keeps its own copy of those steps, the picture and the report will drift apart. The wanted outcome is one shared way to fill a chart view from a loaded file, so that `plot` and the report always draw the same chart.

Today RunPlot does all of the chart work inline. After ChartScaleOf succeeds, it calls BuildChartPlot with the record, the display options, the scale and a default ZoomState. Then it sets the left and bottom axis labels from AxisTitlesFor, using the file's AxisYName and the unit's XUnitName. It hides the right axis when the plot has no SeriTermo points. Finally it calls applyChartPlot with the six series in a fixed order: Series1, SeriDgt3, SeriDgt1, SeriDgt2, Series2, SeriTermo. The report path needs the same steps, and that order is easy to get wrong in a copy.

I'll move this sequence into a free function in korvel::cli. It takes the view, the loaded file, the options, the scale and the X unit name, and the header declares it so the report code can call it. I'm not passing a ready-made ChartPlot from the caller. The point is that callers never assemble the titles, the axis visibility or the series list themselves. The zoom stays at the default, because a picture from the command line shows the whole record, just as the window does right after loading. Resizing the view is left to the caller: `plot` takes its size from an option, and the report will choose its own.

The header will need forward declarations for ChartView and the option, file and scale types. Behaviour of `plot` must not change. A test should check that, for a file with and without a temperature channel, the resulting labels and right-axis visibility match what `plot` produced before, and that output files are still written.